Several app-level test fixtures repeat the same setup and helper code. Each one resets the shared location services and zeroes the fix and geocode delays by hand. The CSN validation tests each define their own small helper that counts gateway requests by action. The simulated-reader answerer is declared and implemented in more than one place, and the copies have drifted: only one of them can decline to answer the key-set question. I want this setup and these helpers to live once in the shared test fixtures, so the suites stay consistent and new suites don't copy them again.

Each of these fixtures starts its SetUp the same way today. It calls AppTest::SetUp, takes platform::LocationServices::shared(), calls reset(), and sets the fix delay and the geocode delay to platform::Clock::duration::zero(). Only after that does it log in. CSNValidateTest, WizardCSNValidateTest, WizardTest, SwipeIndicateTest and SwiperStatusTest all carry this identical block. The two CSN suites also each define a const requests(action) that walks gateway->receivedRequests() and counts the entries whose action matches. That helper knows nothing about CSN validation; it is a gateway query that any AppTest could use.

My plan is to move both pieces onto AppTest. One helper makes location answer at once, called locateAtOnce. The other, requestCount(action), counts requests the same way the private copies do. Every SetUp then calls locateAtOnce() in place of the four lines, and every assertion that used requests(...) calls requestCount(...). The in-flight wait in ACancelWhileTheRequestIsInFlightShowsNoFailureAlert polls the count inside runUntil, so requestCount must be callable from a lambda that captures the fixture. It also has to stay a plain read of the log. I could have put these in a shared mixin or free functions that take the gateway, but AppTest already owns gateway and every affected fixture derives from it, so a protected method there is the smallest step.

Ordering matters. locateAtOnce() must still run before login(), because login or later flows may ask for a location fix. SwiperStatusTest calls gateway->clearRequestLog() after logging in, so requestCount there counts from that point, as the old helper did. The CSN suites never clear the log, so their counts include whatever login sent. That is fine for the tvkBindSwiper.do and tvkGetSwiperStatus.do checks, as long as login doesn't send those actions, which I believe is the case today. The wizard test compares its count against a value taken earlier in the same test, so it is unaffected either way.

ReaderAnswers is the other duplicate. The swipe-indicate test file has an inline version that always answers the key-set question. The wizard fixture has a version with an answerKeySet flag, whose methods live in a separate source file. I'll move the flagged version into its own fixture header with a matching source. I'll take the method bodies out of the wizard source, delete the inline class, and have both files include the new header. The behaviour difference to watch is that answerKeySet defaults to true, so the swipe-indicate tests still get an answer to every key-set question, as before. The new source file has to be added to the test build, and whichever files use FakeSwiper and RunLoop need the right includes.

Other suites may still set up location by hand or count requests their own way. I should grep for setFixDelay and receivedRequests and convert them too, or at least note them.

No new behaviour is being added, so the existing suites are the test. The CSN binding counts must still come out at exactly one or zero. The location-failure cases must still send no status request. The wizard test must still show that no extra status request goes out when the serial question is answered. The cancel-in-flight wait must still finish once the request appears. If everything passes unchanged, the shared helpers match the copies they replace.